When a plan (a simulated batch) covers many photos from the same folder, each photo looks at the folder again. Every photo triggers a new directory listing and stamp check. That costs time on big folders. It also means items in one batch can see different groupings if a file changes partway through, so one photo may be placed in a bracket that another photo of the same batch never sees. I want every item in one batch to see a single, consistent grouping of each folder, with only the first look paying for a listing. Changes made during the batch should count from the next batch on. Callers that don't name a batch should keep checking the folder every time.

Today `folderGrouping` normalizes the path, lists the folder to collect the files with the wanted extensions, and builds a stamp from them. It then looks up the cache slot keyed by the folder string. If the stamp differs or the slot is empty, this caller becomes the reader and fills a promise through `readFolder`. Otherwise it waits on the shared future already there. The listing therefore happens on every call, even when the cache hit is certain. `planPhoto` calls `place` once per item, so a plan of N photos in one folder lists that folder N times. A write in the middle changes the stamp, so later items regroup while earlier ones keep the old grouping.

I'll add a `scope` string to `place` and `folderGrouping`, with a default of empty on the public `place`, and store it in `CacheSlot` as the batch that last checked the stamp. When the scope is non-empty and the slot for this folder carries the same scope, I return its future's result straight away and skip the listing. If that future holds an exception, I return an empty `CacheEntry`, so the photo falls back to being its own bracket. Otherwise the normal path runs, and after the stamp check it records the caller's scope on the slot. A new reading resets the scope with an empty third member, and then the assignment sets it. The key computation moves above the early check so both paths use it.

I considered keeping a separate per-batch map that the caller owns and passes around. That would thread state through every planner and would not share work with the existing cache and its in-flight futures. A string tag on the slot is smaller. The shortcut only trusts a slot this same batch already checked, so it never serves a stale grouping across batches. An empty scope, which `brackets` now passes explicitly, always checks. `plan` creates one random UUID per call and hands it to `planPhoto`.

The test should pin down the behaviour across batches. Under "batch 1", a folder is placed. Then a file is added and another file's modification time is bumped, and "batch 1" must still see the old grouping. "batch 2" and the unscoped `brackets` must see the new one.